Saving a person from the main form gives no sign that anything happened unless an older file was moved aside. The form should briefly confirm, with nothing to click, that the person was saved, naming them. The form's birth-date lists should also follow the same date rules as the other windows, not a private copy.

Today `fillDateLists` fills the day list with 1 to 31, the twelve month names and the years `kFirstBirthYear` to `kLastBirthYear`. `input()` reads the year from the list's text and derives day and month from list positions. `setInput` accepts any day from 1 to 31 and any month from 1 to 12 if the year text is found. I am replacing this with the shared `BirthDateLists` that drives the three combo boxes. It is held in a `std::optional` because it can only be built once `setupUi` has created the combos, so the constructor emplaces it where `fillDateLists` used to be called. `setInput` will ask `BirthDateLists::holds` whether it accepts the date. Since the year is a 64-bit value, I check it against the year bounds before narrowing it to int.

For the notice, I am adding `showNotice` backed by a `PassingNotice` pointer that the window probably owns as a Qt child. The controller calls it after a save. Tests should pin down that `setInput` rejects out-of-range years and that dates round-trip through `input()`.